An archive that reads a monitor's MQTT messages cannot tell whether a reading really came from that monitor. When the monitor is given a key in [mqtt] signing_key=, everything it publishes should carry its signature, so an archive holding the matching public_key= can check it.

Today MqttClient::publish hands the caller's payload to mosquitto_publish unchanged, with the topic's UTF-8 name, m_config.qos and the retain flag. Nothing in the message says who wrote it. The config reader will load the secret key into m_config.signingKey, so publish is the one place where every outgoing message passes through. Signing there covers readings, info and notes alike, and callers stay untouched. With an empty key the original bytes go out exactly as before. With a key, I build the signed bytes through PayloadSignature::sign and pass that buffer's size and data to mosquitto_publish in place of the payload's.

The signature takes the topic as well as the payload, so a message verifies only on the topic it was published to. The archive side verifies with the same topic in RemoteSource::receive. Qos and retain must stay as they were. The receiver only checks messages that begin with '{'. I should probably confirm that the signed form still starts that way, and that status words really take another path, since this code signs whatever goes through publish.

Tests should pin down three things. With no key, the payload must be byte-identical. With a key, verify must return Good and give back the original payload. The same bytes checked under a different topic must come out Wrong.